Every CLI command that takes options (sweep, sim, tune, freq, eval, grade) repeats the same preamble. Each one parses its options, reports a usage error, and answers --help. The copies can drift apart. That preamble should live in one place so the commands behave identically and new commands get it for free.

Today RunSweepCommand declares a SweepOptions and calls parseSweepOptions. On failure it returns usageError on streams.err. If options.help is set it returns writeOutput with helpText(). Only after that does it time the sweep and report. Sim, tune, freq, eval and grade have the same block, with small variations: grade uses braceless ifs and eval and grade pass kHelp. I want one template, runCommand, next to parseOptionPairs in the options header. It is parameterised on the options type, the parse function and a body callable. I prefer a template to a std::function or a common options base, because each Options struct only needs a `help` field and the parse signatures already match. The body of each command moves into an anonymous-namespace runWithOptions that takes options by non-const reference. Tune mutates options.request, so the reference has to stay writable.

Sweep's body still times runSweep and writes to streams.err, so its behaviour should be unchanged. Sim and grade keep a local `error` string inside their bodies because they reuse it later. The other call sites change in the same mechanical way. Tests should pin down several cases for each command. Bad options should give the usage exit code and the message on stderr. --help should print to stdout and not run the body. Normal runs should keep their current exit status.